The Win32 recovery dialog still uses the old `DialogPort` name for its recovery answer. It also includes the Win32 path helper from its old location. The broad dialog interface is being split into narrower roles for rows, progress and messages, and the recovery question belongs to messages. This file has to name the new owner and the new path, or it stops building alongside the rest of the tree.

`RunRecoveryDialog` shows the `IDD_RECOVERY` box and maps the pressed button to an answer. `IDC_RECOVERY_FINISH` gives finish, `IDC_RECOVERY_RESTORE` gives restore, and everything else gives later. Today those answers are spelled `DialogPort::RecoveryChoice`. The engine's observer now takes separate `RowsPort`, `ProgressPort` and `MessagesPort` references. The recovery choice moves with the question to `MessagesPort`. The header declaration, `MainDialog::AskRecovery`, the Qt window and the tests all switch to `MessagesPort::RecoveryChoice`, so this definition has to match the header exactly. I considered keeping a `DialogPort` alias for this file only, but that would keep the old broad name alive when the point of the split is to drop it.

The include of the path helper moves from `win32/win32_path.h` to `platform/win32/win32_path.h`, matching the move of the other Win32 platform sources. It sorts first among the local includes. The switch logic and the default-to-later case stay as they are. The existing resource test that drives the recovery question through its buttons and keys already checks the mapping, and it only needs the alias renamed.